Busy dialogs are set up by hand all over the app, and each copy differs. The title, icon, window flags, modality and minimum duration all vary. Each caller also waits on its worker in its own way: nested event loops, 50 ms polling slices, or processEvents loops. Cancel is handled differently in each place, and some paths can miss it or misread it. I want one consistent busy dialog and one reliable way to wait on a worker thread with cancel, so that opening a book, importing PDFs and images, detecting panels and building all look and behave alike. Timing around save should use the scoped timer too, instead of paired start and end calls.

In this controller, `openBook` builds a `QProgressDialog` on the stack with its own flags, title, `WINDOW_ICON`, application modality, zero minimum duration and an indeterminate range. It then runs a private `QEventLoop`. A lambda on `canceled` sets a flag, calls `thread.cancel()` and quits the loop, and `QThread::finished` also quits it. The loop only runs if the thread is not already finished. Both exits then call `thread.wait()`. `buildVJ5` sets up a second dialog with slightly different flags: there is no close button hint and no minimum duration. It waits through `busy.exec()` until `buildFinished` closes it. `saveBook` times the save with `scopeStart` and `scopeEnd` on `MetricManager`. Other call sites repeat the same setup by hand with their own variations: the cover page polls `wasCanceled()` in 50 ms slices, and the panel detection loops over `processEvents`.

The cause is plain duplication. Each copy makes its own small choices about flags and icon, and each copy decides on its own how and when cancel is noticed. One shared helper fixes both. A factory builds the dialog from a label and an optional parent. A run function starts the thread, waits while events flow, calls a given cancel callback if the user cancels, and returns whether the run was cancelled. I'll return the dialog as an owning pointer so callers can keep adjusting it, for example `setRange`, and can hand `busy.get()` to `connect` and to `ProgressHandler`.

I'm not making the build path use the run function. The book compiler is an outside program driven by `GrevlinBuilder`, not a `QThread`, so `buildVJ5` only takes the shared dialog and keeps `exec()`. Its `buildFinished` lambda used to capture the stack dialog by reference. Now it captures the raw pointer from `busy.get()`, with the dialog still as context object, so the connection dies with the dialog. The `canceled` to `cancelBuild` connection moves over unchanged. Removing `WINDOW_ICON`, the `QIcon` and `QEventLoop` includes and the `ProfilerScope` using is then just cleanup. `QProgressDialog` stays, because `&QProgressDialog::canceled` is still named.

The edge cases belong in the run function. The thread may finish before any loop starts; the old code guarded that with `isFinished()`. The helper must also make sure the thread has fully stopped before it returns, because I'm dropping both `thread.wait()` calls here and then calling `discard()` or `getBook()` right away. A cancel that arrives after the thread has finished must not count. The cover page already warned that closing the dialog fires `canceled` and would throw away finished pages, so the helper should probably drop its cancel hookup once the thread is done. A cancel that stops the worker at once must still be reported as a cancel, which the cover page previously had to check for separately after its loop.

For `saveBook`, a `ScopedTimer` with `commit()` right after `m_book->save()` covers the same span as before. That holds as long as an uncommitted timer records nothing, which the cover page's comment about timing only successful imports suggests. The other callers need the same treatment: the cover page import, the page adding in the book manager, and panel detection in the main window. Each of those still needs a look at whether its own cancel semantics survive the move.

Tests should cover these cases. In `openBook`, a cancel calls `discard()`, closes the dialog and leaves no book loaded. A worker that finishes instantly returns not-cancelled, and its book is loaded. Closing the dialog after completion is not treated as a cancel. `buildVJ5` closes its dialog on `buildFinished` and also returns cleanly when `buildFile` fails to start. `USER_SAVE` is recorded exactly once per actual save, and not at all on `DISCARD_CHANGES`.